Across the app, handicap indexes are rounded and shown in slightly different ways. The field report formats CAPDEX with its own number formatting, not the way the handicap and member screens show an index. The field report should show each index the same way those screens do.

The field report builds each row's index with numberText(roster CAPDEX, 1), which is a generic one-decimal formatter. Elsewhere the same value goes through different code: the players state calls QString::number with 'f' and 1, member rules call formatIndex, and the handicap module has its own indexText that rounds halves away from zero on scaled integers and keeps the minus sign. These are being pulled into one shared index formatter in a handicap-text utility, pinvale::indexText. So the report should use that formatter too and stop relying on numberText's rounding. Plus handicaps are stored as negatives, so the minus sign and the halfway rounding need to match what the member screens show.

A null CAPDEX must stay blank, so I test isNull before calling toDouble. Otherwise a missing index would print as 0.0. A test should check that a negative index, a value that rounds at a half, and a null CAPDEX each come out the same as on the member screens.